The simulated controller can only trip the probe when Z reaches a flat or sloped surface. Probing a part's edges, or finding a bore's centre from inside, therefore cannot be exercised against the simulator at all. The simulator should be able to describe a few rectangular workpiece blocks and one bore, and the probe should trip when the tip, allowing for its radius, touches a block's side or the bore's wall at or below their top. Z grows downwards. This lets side-probing cycles be tested without a machine.

Today `InputLevel` sets the probe bit only when `Machine(2) >= ProbeSurfaceAt(Machine(0), Machine(1))`. That check is a single plane built from `probeSurface` and the two slopes. It has no notion of X/Y contact, so a probe moving sideways never trips. I keep that check and OR it with a new `TipTouchesWorkpiece(x, y, z)` const helper. I could bend the plane into a height map instead, but that would mix two different contacts. Side contact depends on the tip radius and on being at or below a top, not on a surface height.

For each block in use, bounded by both `blockCount` and `SimSettings::kBlocks`, the tip touches when `z >= b.top` and x and y lie within the block's extent grown by the tip radius r on every side. Both bounds are inclusive. Inside the footprint also counts as touching, which is fine for a solid block. The bore is modelled as a ring of material as wide as its radius. Below its rim the tip touches when the distance d from the centre lies between `radius - r` and `2*radius + r`, so the open centre stays quiet. I compute d with `std::sqrt` in doubles, which needs `<cmath>`. If the bore is absent, or z is above its rim, it never trips.

The settings side needs the block and bore structs and `probe.tip_radius`. It also needs `blockN.*` and `bore.*` keys, where naming a block raises `blockCount` and any bore key marks the bore present. A test should pin the inclusive edges: one micron outside minus the tip does not trip, the exact offset does, and one micron above a top never trips. For the bore, the centre and a point just short of the wall do not trip, and the wall reached in X or in Y does.